When a node's settings are put back to what an earlier history line held, the save is recorded in the node history as an ordinary save ("已保存"). People reading the history or the audit log cannot tell a restore from an edit. A restore should be recorded as restored, with the remark the poster sees.

Today NodeSave::finish() always records a committed save with kOutcomeSaved and kSavedMessage. It also writes the audit line "…的设置已保存…". Nothing in the class knows that a save is a restore. A separate save path would duplicate check(), the held write and the lost-commit handling. So I'll let the caller mark the save instead. The header gets a method that takes the remark the poster is told, and an optional member holds it; the optional being unset means an ordinary save. finish() then picks kOutcomeRestored and the remark, and the audit text changes to "已恢复". The mark has to be set before finish(), and the comment should say so.

A refused save still takes its remark from check(), so refusals stay refusals. last_saved and outcome_text need to treat "restored" as a saved outcome. Tests should pin down four things: a restored save writes outcome "restored" with the given remark, the audit wording changes, a refusal after marking is still recorded as refused, and an unmarked save stays "saved".